The standalone app's end-to-end tests never cover the update notice or the settings panel. They also launch the app with whatever settings its throwaway home starts with, so a run can reach the real update service. The launch should write a settings file that switches the update check off unless a test asks for one. A new test should show the notice against a local service offering a newer version, skip that version, pick the PAPER theme in the settings panel, and confirm the choice is saved and still there after the app quits.

Right now `launch()` starts the standalone binary with its own home and nothing in it. Whatever the app decides about the update check, it decides on its own, and nothing stops it asking a service beyond this machine during a test run. That makes runs depend on the network and on what that service answers. I want every launch to write `.config/Velatone/vela-distortion/settings.json` in the home first. By default it holds only an empty `updateServiceUrl`, which turns the check off. A test can pass its own settings as a `juce::var`. If the directory or the file can't be written, I report a failure and return false before touching the binary. That way a broken setup doesn't look like a failed launch.

The existing double-click test works out where the editor sits inside the window inline. It takes the border as half the difference between the window width and `kNaturalWidth`, treats a border outside 0 to 16 as JUCE's generic editor, and places the editor at the bottom with that border. The new test needs the same rectangle. I'll pull it into a static `editorIn` that returns an optional, and the old test will keep its skip message and its close before skipping.

For the new test, the update service has to be local and reachable over TLS. `TlsTestServer` gives me a 127.0.0.1 server with its own CA. I'll write a `versions.json` offering 2026.12.5, which is probably newer than whatever version the build carries, though that still needs a look. The settings point `updateServiceUrl` at `server.goodUrl("")` and `updateServiceCaFile` at its CA file. The X11 includes move into a shared `ScreenPixels.h` that has to come after the JUCE headers, because Xlib's macros clash with JUCE names. I'll use `updateNoticeShows` and the skip button position from there or from the driver; both still need a look for where they actually live.

The sequence goes like this. I wait up to 60 s for the notice, then click SKIP VERSION. I then poll `update_prefs.json` until its `ignoredVersion` equals the offered version, and poll until the notice is gone. Next I click the gear at (1226, 50) in editor coordinates and click PAPER at (1060, 54). Those points sit inside the gear's (1208, 34, 36, 32) and PAPER's (1024, 45, 73, 18) bounds.

The panel may still be animating or opening when the first PAPER click lands. A single click followed by a wait could miss, so the outer wait repeats the click. Each attempt waits up to a second for the file to hold PAPER's colours, with 30 s for the whole loop. If xdotool itself fails, the loop ends, and a final `holdsPaper()` check keeps that case from passing. `holdsPaper` checks background and surface `ffffffff` and accent `ff1a1a1a`.

Finally I close the window and expect exit code 0. After the app has quit I check the settings file again, because shutdown must not overwrite the chosen theme with a default. That is the real point of the test: the theme survives the app's exit. If the window fits the generic editor, the test closes it and skips, as the other test does.